When a write reaches the controller and its acknowledgement comes back, the app should show "Data has been sent to device successfully" exactly once, but only while the model on whose port the acknowledgement arrived is the one chosen, and only for that model's own kind of acknowledgement. Today the checks for this cover just a sample of models and acknowledgements, so a model or acknowledgement could quietly stop being announced and nothing would catch it. Every model's every acknowledgement should be announced this way, and this should be tested on the acknowledgement rows and end to end.

The test AnAcknowledgementIsAnnouncedOnlyForTheChosenModelOnItsPort walks a table of cases. Each case is a model, an acknowledgement message, the port it arrives on, and another model the user might have chosen. For each case it tries three choices: the port's own model, the other model, and nothing. The table is only a sample, though. Wren B's velocity table acknowledgement is there, but Wren A's, which carries 4 in the header where Wren B's carries 3, is not. HeronA has only the generic Heron acknowledgement and HeronC only the curve acknowledgement. HeronB and HeronD have no rows. Midge has only the 0x04 reply and Midge+ only the 0x02.

The announcement probably depends on some grouping in the parser that decides which models an acknowledgement speaks for. If a model is left out of that grouping, it silently stops being announced, and a sampled table cannot catch that. The cure is a row for every model and every acknowledgement it can receive, on that model's own port. Then no model can drop out of the set unnoticed. The Heron family shares both of its acknowledgements across all four models, so I define the generic Heron acknowledgement once next to the curve one and give each of heronA through heronD a row for both. Each Wren gets its own table acknowledgement with its own header byte. Midge and Midge+ each get both their 0x02 and 0x04 replies.

I could generate the rows by looping over families, but the acknowledgement bytes differ per model in small ways, such as the header byte and the reply code. An explicit table keeps every pair readable and makes any gap plain. To keep the longer table legible I alias DeviceModel as M. The "other" column still needs care on each row. It should name a model that must not announce that acknowledgement, ideally one close enough to matter, such as a sibling Heron or the other Wren. The empty choice still runs for every row.

Now several rows share a model and port, so a failure that names only the port's model would not say which acknowledgement broke. I add the acknowledgement's bytes in hex to the SCOPED_TRACE. The Wren A table acknowledgement and wrenAAck both arrive on Wren A's first port, since the test takes the port from the row's model. I keep each on the port where it is expected. I also have to check that this matches how the parser reads the port for Wren A.

The row-level test alone only proves the parser decides correctly. The user-facing promise is that one alert appears per acknowledged write. In the chosen-model end-to-end test I count the "Data has been sent to device successfully" prompts and assert that Apply of the held curve raises the count by exactly one. After going back to the connected model, a Send or an Apply is also announced once, which proves that the earlier late acknowledgement being suppressed does not also suppress the next real one. The velocity curve window test gains a Midge+ custom-curve Apply. It checks the store byte, a curve code of 1 and a 256-entry table on the controller. That covers the Midge+ acknowledgement path through the dialog.

Whether the parser itself needs a change depends on which of the new rows fail. I still need to look at how it maps a port and message to the chosen model. If any row fails, that is where the fix goes, not in the tests.